The line-placing table says only how many times a line has come so far in a download. It cannot say how far back the previous equal line came. So a download cannot tell a line that comes round again after a gap, like a clock sending its lines a second time, from one repeated in place. Callers need that distance.

Today `placeOf` finds the slot for the key, counts it as used if it was free, and returns the bumped `count`. A slot holds only `high`, `low` and `count`, so nothing records where the key was last seen. I will add a `lastLine` to `Slot` and an overload of `placeOf` that takes the caller's line number and reports `since`. That is the gap to the previous equal line, or 0 for the first one. I keep the distance in the slot rather than in a second map keyed the same way: the slot is already found, and the header notes that a cold slot read dominates a placing, so a second lookup would cost about as much again. The old overload delegates with line 0 and discards `since`, so existing callers keep their behaviour.

There are some edge cases. `since` is an unsigned difference, so callers must pass increasing line numbers. `isFree` still keys on `count`, so the new field does not disturb free-slot detection. `grow()` probably moves whole slots, but I still need to check that it carries `lastLine` across. The slot gets larger, which matters for a table of megabytes. Tests should pin down several things. A first line gives place 1 with `since` 0. A repeat at line n after line m gives place 2 with `since` n−m. The single-argument form still counts as before, including after the table grows.